The FUSE emulator that stands in for camera disk nodes does not behave like a real disk node when a lock is taken on it. Today the kernel handles flock on these nodes itself, so a handle left over from a camera that was lost still holds the lock after the camera is plugged back in. On real hardware that replugged camera is a new device whose lock is free. The emulated nodes should behave the same way. Otherwise tests of claiming a camera across processes, and across unplug and replug, do not match real systems.

At present the emulator registers open, release, read, write and the other operations, but not flock. A lock on a camera node therefore lives in the kernel's FUSE layer, tied to the file and not to the plug generation. Each OpenDisk already carries the firmware and the generation it was opened under, and the firmware now has Claim and Unclaim keyed by generation. That means I can serve flock myself: the first lock taken in a generation wins, and a handle from an earlier generation never blocks the new one. The library's real drive takes LOCK_EX | LOCK_NB and treats EWOULDBLOCK as "held". So Flock returns -EWOULDBLOCK when the claim fails. It never waits, and it treats shared and exclusive locks alike as the one lock of the node.

I add a locked flag to OpenDisk so that a repeated lock on the same opening succeeds without claiming twice, and so that LOCK_UN releases only what this opening holds. A plain disk has no firmware, so nothing is ever refused there. A zero fh gives -EINVAL. Release must also give up the claim: the kernel drops a lock when the descriptor closes, so Release unclaims if the handle is locked before it erases the handle. Both paths run under handlesMutex. Flock is wired in through ops.flock.

A test should check four things. A second opening's lock fails with EWOULDBLOCK while the first holds it. Closing the first handle frees the lock. Unlocking frees it as well. After unplug and replug, a fresh opening can lock even though the old handle is still open and locked.